When the main function configuration dialog is saved, its code picks apart the typed button and font sizes and writes each look setting straight into the main function definitions. The rule for what counts as a valid size therefore lives in the Qt dialog and cannot be unit-tested without the UI. The definitions object should accept the whole look at once and decide itself whether a typed size is usable. A typed size that is not a whole number from 0 to 255 must keep the stored size.

Today TMainFunctionDlg::Store gets MainFunctionDefs() and assigns FontName, the highlight flags and HighlightColor itself. For the sizes it calls a local ByteFromText. That helper trims the QString, runs std::from_chars into an int, and rejects empty input, leftover characters, parse errors and anything outside 0..255. Because it sits in an anonymous namespace in the dialog, nothing outside the dialog can test it. I'll move the rule next to TMainFunctionDefs as a free function, MainFunctionSizeOf, which takes a std::string_view. I'll also add SetLook, which takes a plain TMainFunctionLook holding the font name, both size texts, the three style flags and the colour. The dialog then only fills in the struct. The definitions stay free of Qt, and a bad size still leaves the old value.

Since the function no longer gets a trimmed QString, it must strip blanks itself, and an all-blank string gives nothing. from_chars does not accept a leading '+', so "+5" is rejected, while "-0" parses to 0. "99999999999" overflows int, and from_chars reports that as an error. Tests should cover these cases plus "256", "-1", "4 0", "12px" and "1.5". A second test should check that SetLook keeps the default FontSize when given "300", applies the other fields, and leaves RowSpacing alone.